Resizing HEIF photos (.heic, .hif and the like) should produce JPEGs placed beside the originals, named like the source but with a .jpg extension. Today the file-writing layer always replaces whatever already sits at the destination. For this new output that is wrong: a user's existing B.jpg next to B.hif must never be overwritten, even if it appears while the picture is being written. In that case the write should fail with a clear "file exists" error.

TFileCreateStream writes into a hidden, locked temporary file in the destination's folder. On Commit() it renames the temp file over the target. Before that, the constructor resolves the write target through ResolveWriteTarget and InspectDestination stats it. That stat records hadTarget_, refuses a directory, and copies the old mode, uid and gid so the replacement looks like the original. This is right for overwrite mode, but it leaves no way to say "only create". Checking for the file up front and then calling the plain rename still leaves a window in which another file with that name can appear and be clobbered. So I'm adding an ExistingFile choice (Replace by default, so current callers keep their behaviour), stored in the stream and passed on by WriteWholeFile.

With Keep, the path is taken as given and not resolved, because a link at the destination counts as existing, not as something to follow. InspectDestination uses lstat and throws EFCreateError with EEXIST text. There are no permissions to inherit. The final rename must then refuse to replace atomically: renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to link() followed by unlinking the temp name, since link also fails when the destination exists. Tests should check that a Keep write succeeds when nothing is there. They should also check that an existing file or dangling link is left byte-for-byte intact and an EFCreateError is raised. Finally, the HEIF resize run should write A.jpg and keep the pre-existing B.jpg.